The updater takes a zone's "version.lst" from a server as soon as it parses and its serial is not older than the one last installed. Nothing checks that a publisher actually signed the list. Servers can now publish a detached "version.lst.sig" next to the list, and the updater should verify it. A list with a bad signature should be passed over like any other refused list. Once a zone has installed a signed list, or when configuration demands it, lists without a valid signature should be refused. Signatures that are close to expiring should be reported.

Right now `zone_t::download_list` takes the installed serial as a plain string. It walks the shuffled servers from the back, downloads and parses "version.lst", and keeps the list if the serial is empty or the list is not older. Otherwise it logs the refusal and pops the server. Exceptions are logged and also move on to the next server, and running out of servers throws `EC_NO_UPDATE_SERVERS`. The only memory the zone has of a past run is that serial string. So it cannot know whether the zone ever had a signed list, and it cannot insist on one.

I'll pass an installed-list record instead. It carries the serial and a `signed_list` flag, and the caller ORs a configured requirement into that flag. The serial check stays first, so an older list is refused before any signature fetch. Only a list that passes it goes to a private `accept_signature`, which calls the fetch helper against the current server. It catches `list_signature_error`, logs it against the signature's URL, and returns false, so the loop simply drops that server.

The helper's result is kept as an optional expiry time. `list_signed()` is then just whether that value is present, which avoids a separate flag that could drift out of step. The value is overwritten by every signature fetch that returns, so a later server's unsigned list cannot inherit an earlier server's expiry. An accepted signature logs its expiry date, with a warning if it expires within a day. The downloader probably needs to report the HTTP status and take a per-call size limit, so that a missing signature file can be told apart from other failures. The serials record also has to keep "signed" sticky.

Tests should cover these cases:
- An older serial is refused with no signature fetch.
- A required signature that is missing or invalid falls through to the next server.
- An unsigned list is accepted when no signature is required, and `list_signed()` is false.
- A valid signature sets the expiry.